The GUI tests can hang. If a button handler opens a message box the test did not expect, or a box opens later than the harness checks for one, the modal box waits for a press that never comes. The run then stalls until the test runner's timeout and gives no hint of which click caused it. Every click should fail fast on the line that made it, quoting the box's text. The tests should also prove that a two-byte decimal separator such as Arabic U+066B survives typing, reading, writing and the tooltips. They should also prove that a text longer than its box is shown from its first character.

Today MessageBoxFrom arms a single zero-delay timer, runs the action, then calls processEvents once. The timer only finds a box if that box is already the active modal widget when the timer fires. If the handler opens its box later, or the box survives the Return key, nothing closes it and exec() blocks. ClickButton is a bare mouse click with no guard. So inductancePageWorkedExample has to wrap its click by hand and assert a null message. Any other test that expects silence would simply hang if a regression made the handler show an error.

I want the watcher to keep polling rather than fire once. A QTimer started with the given delay repeats until the helper returns, so it catches a box whenever it appears. It reads the text through a QPointer, presses Return, and calls done(Ok) if the box is somehow still visible. Splitting the helpers by intent makes the call sites say what they expect. One helper clicks and returns the box text for tests that expect a box, and replaces every `MessageBoxFrom([&]{ ClickButton(...) })` but the worked example's in this file and the invalid-input test file. ClickButton itself becomes the helper for clicks that must not open a box. It routes through the same watcher and calls QTest::qFail with a std::source_location, so the failure lands on the caller's line with the button name and message. That lets the worked example drop its manual check.

The close-under-the-box test calls Command2_Click directly. There the box is meant to vanish when the window closes beneath it. If it doesn't, the test hangs. Wrapping it in MessageBoxFrom with a 1000 ms delay keeps the intended path: the window's close runs first. A box still open a second later is closed and its text returned, and comparing against QString() names it in the failure.

For the locale test, a data-driven pair covers de_DE with ',' and ar_EG with U+066B. First I check that QLocale really reports that decimalPoint, so the row tests what it claims. A small lambda swaps '_' for the separator in expected strings. I also compare Text16 afterwards to make sure the typed value is not rewritten. TypeInto currently relies on QTest::keyClicks, which only takes Latin-1 keys. So it must send non-ASCII characters as a Key_unknown event carrying the character's text, the way an input method would. ASCII characters still go through keyClick.

For long texts, the field test should show that Text22's text, longer than its box, is not scrolled to its end. The cursor position alone may not prove what is painted, so I grab() the edit to force a layout and paint. Then I ask cursorPositionAt for a point just inside the contents rect's left edge and expect 0, as well as cursorPosition() being 0. Whether the code that writes into the boxes already leaves the cursor at the start still needs a look. QLineEdit::setText normally leaves it at the end.

The watcher's edge cases need care. The box pointer can die inside keyClick, which is why it is a QPointer. The repeating timer must not outlive the helper's stack-captured text, and a local QTimer stops when it is destroyed. A zero delay is right for ordinary clicks, since the box shows during the click.